On a first run over a real music collection, organising is slower than it needs to be. Nearly every album is new, so the thread that places tracks must read each new album's music file to copy its cover picture. Meanwhile the thread that reads the export sits idle, waiting for room in the queue. I want the two threads to share the reading of music files while placing lags behind. That should shorten a run noticeably. Results must not change: the same folders, rows and picture files as now. Memory held for pending pictures must stay bounded.

Today `organiseTrack` copies each record into a ring of `kQueuedTracks` slots, and `placeQueuedTracks` on the placer thread calls `organiseNow`, then `placeTrack`. When `placeTrack` reports `albumFolderCreated`, it calls `extractArtwork` on the track's location, which reads the music file, finds the PNG or JPEG and writes it into the new album folder. On a first run almost every album folder is new, so the placer reads nearly every album's music file by itself. That reading is most of the cost of the run. The reader fills the queue and then blocks on `placesFreed`, doing nothing useful.

My plan is to let the reader do the scanning ahead when the placer lags, which I take to mean at least `kHandOverBatch` tracks queued. It calls the new `findArtwork` and keeps the picture bytes in the queue slot beside the record. The placer then passes them to `writeArtwork` in place of `extractArtwork`. The placer stays the only one that decides whether a folder is made or a file written. The reader only does the reading. The other option is to hand whole placements to the reader, or to add a second placer. That would break the ordering of folder creation, error notes and list checkpoints, all of which `organiseNow` runs in track order.

The reader needs a cheap guess of which tracks will make a new album folder. Otherwise it wastes reads on tracks that add to existing albums. `likelyMakesAlbumFolder` skips a track whose compilation flag and folder names match the previous track. It also applies `folderNamesUsable` and the Windows folder-name checks that placing applies. It then builds the same `Music/<artist or compilations>/<album>` path and answers yes only the first time it meets that path this run, and only when `platform::folderIdentity` finds nothing there yet. That set and the last key must be cleared in `beginOrganising`. Every track must pass through the guess even when the placer is not lagging, so that the set learns each folder. That is why the guess comes first in the condition.

A wrong guess must cost only time. If the reader found a picture but the placer does not make the folder, the bytes are simply dropped. If the reader did not look, or `findArtwork` refused because the file could not be read or the picture is longer than the room left, the placer falls back to `extractArtwork` as today. A found "none" kind should give the same -1 result through `writeArtwork`. When "img.png" cannot be created, `writeArtwork` reads the music file again for the JPEG, as its comment says, so that case still matches too.

For memory, I keep `artworkBytes` in the queue under the mutex and cap found pictures at `kArtworkAheadBytes`, 64 MiB. The reader computes the room left while holding the lock. Only the placer lowers the total meanwhile, so the real room can only be larger than that figure. After placing a track, the placer swaps the slot's byte vector out to release it, and subtracts the size under the lock. Since both threads now scan, the scanner's static buffer in the artwork code has to become `thread_local`, or the two threads would overwrite each other's buffer. The `placerFailed` path passes no picture.

Tests should run each artwork case and block size twice: once through `extractArtwork`, and once through `findArtwork` followed by `writeArtwork`. Both must return the same result, leave the same folder contents and produce identical picture bytes, including when a folder blocks "img.png". They should also check that a limit one byte below the picture's size makes `findArtwork` return false.